The scratch PostgreSQL cluster that the line-database tests start is currently open to every account on the machine: any local user can reach its socket and log in under any role, including the administrative one. It should belong to the user who started it alone. Other local users must be refused for every role, while the test owner keeps connecting as before.

The fixture starts one TPgCluster for the whole suite and hands out its socket directory through Cluster().Dir(). Queries go through Cluster().Value. Right now the cluster accepts any local connection under any role name, so another account gets full administrative rights on it. The fix probably belongs in the cluster setup: tighten the socket directory's permissions and stop trusting every local connection, then give the owner a connection string that still works. I need to check how TPgCluster writes its auth config and builds the owner's connection. Closing only the socket or only the auth rule would leave the other path open, so I want both, and the test should cover the result from outside.

The test has to act as a second user. It skips unless geteuid() is 0 and uses runuser to run psql as nobody. It first asserts that psql runs at all for nobody, so a missing binary doesn't look like a refused login. Then it tries the roles veltora, postgres and nobody against dbname veltora over the socket and expects each attempt to fail. Finally it checks that Cluster().Value("SELECT 1") still returns "1", so the owner path hasn't been broken along the way. That needs unistd.h and cstdlib.